A download stopped by the user in active mode goes wrong on the next download with pyftpdlib. After the stop, that server answers ABOR with one reply and sends the stopped transfer's 226 late, once the next RETR has gone out and before its 150. It also pushes the stopped download's bytes over the next PORT's data connection. The client takes that late 226 as the new RETR's answer, and may take the stale bytes as the new file's content. The next download should come through whole, with no extra abort and no reconnection.

When a reply to the ABOR marker arrives, TakeAbortReply drops everything owed up to the marker. If m_abortMayFold holds, one reply to ABOR may have stood for both the abort and the transfer's end, so the transfer's own 226 can still come. At present nothing remembers this. HandleFinalReply matches any later final reply to the oldest owed command. When that command is a RETR, the stray 226 closes it. When the 226 comes while MDTM is owed, only the existing fallbacks catch it.

I'll keep a flag, m_lateTransferEnd. It is set when the marker's reply arrives, if m_abortMayFold held and fewer replies than m_abortOwed + 1 came before it. A 1xx preliminary clears it, since once a transfer has started its end can no longer be told from a late one. A 2xx clears it too and is ignored as the stray end, counting against the m_resyncs bound, when the owed command is a transfer verb or cannot take that code. Any other final reply clears it if the owed command is a transfer. Otherwise the flag stays set for the next command. It is also cleared at login and when a final reply arrives with nothing owed. I am reusing the resync counter instead of adding a second budget, so an endless run of stray 226s still ends in GetBackInStep.

The data side must change as well. Bytes already waiting on a connected active-mode socket before RETR goes out belong to the old transfer. PrepareTransferStep should close that socket and reissue the data step, and stop feeding those bytes to WSK_D_DataArrival. The test runs in both orders: the late 226 while MDTM is owed, and the 226 after the second RETR with stale bytes on the next PORT. It checks for a whole file, two RETRs and a single ABOR. The scripted server needs a way to push bytes on the next PORT.